The settings record stores the server port, client port and monitor interval in 16 bits, but the window and settings carry them as 32-bit values. Only the low 16 bits reach the device, so a too-large value could arrive silently cut. Each value should be 16-bit from the field check to the record. An input past 65535 should be refused with the range message, never truncated.

Today `DeviceSettings` holds `serverPort`, `clientPort` and `monitorInterval` as `std::uint32_t`. `TakeUnsigned` fills them through `CheckUnsignedInRange` with 32-bit bounds. `PutU16` masks off everything above 16 bits, and the encode test even asserts that 0x10017 lands as 0x0017. The window bounds already stop at 65535, so the cut cannot happen through the UI today. Still, nothing in the types stops a wider value from reaching the record. I'd rather make the members `std::uint16_t` so a cut cannot be written at all. For that, the check has to hand back a 16-bit value: a thin wrapper over `CheckUnsignedInRange` with 16-bit `lo`/`hi`, narrowing only after the range has passed.

The PORT/INTERVAL constants, `TakeUnsigned`'s signature and `PutU16`/`GetU16` all switch to 16-bit. The "numbers cut" encode case becomes a largest-values case with static_asserts on the member types. The logic test should pin down several cases. 65535 and " +100 " pass. 65536, 65559 (which would become 23 if cut) and 4294967296 fail with the range message and value 0. "-1" keeps the positive-integer message.